Two test files each carry an identical private helper that counts the process's open file descriptors by listing /proc/self/fd. The copies can drift apart and any new descriptor-leak test would need a third. The counting should be defined once and shared by every test that checks for leaked descriptors.

Right now this sweep test file defines a free function OpenDescriptors that walks std::filesystem::directory_iterator over "/proc/self/fd" and returns how many entries it finds. The results-file test has a byte-for-byte copy of it. Both feed tests that check a file is closed after a failure, so both need the same count for comparison. I'll move the helper into a shared common header next to expect_failure.h and temp_dir.h, under the testing namespace, and include it in both files.

I don't want to touch the call sites. A using-declaration keeps the bare name OpenDescriptors working in each file, including code that runs inside InChild. The count also includes the descriptor the directory iterator opens for itself, so the shared version has to keep exactly the same iteration. That way the before-and-after comparisons in the existing tests still line up. The existing leak tests in both files are the check that the shared helper behaves the same.